When a file is opened with a part-play range set, the player should start it at the range start and prepare playback only once, there. The first picture shown should be the frame at the range start, not the file's first frame. Today the open probably prepares the graph at the file's beginning and then again at the range start, which costs time and may briefly show the wrong picture. This should hold at the beginning, in the middle and near the end of a file, and for the file types the player supports.

The open path for a seekable file reads the length, asks whether the file can seek, sets the stop and the start, and then runs the graph. I suspect the graph prepares itself too early. Asking for the duration seems to need data, so the graph prerolls at position 0. Setting the start then forces a second preroll at the range start. That would explain both the extra cost and a first picture taken from the file's beginning. The graph timeout test supports this reading: it currently expects Duration to be the call that times out, so Duration does wait for data.

I want to fix the cause, not hide the symptom. Covering the stale frame, or skipping the start seek when it is zero, would leave two prerolls in place. The better fix is for Duration to come from the file header without waiting for data. Then the start set before the first Pause or Run is where the graph first prerolls. The graph timeout test then has to change. Duration should read about 2.0 s even when the sink never gets ready, Run becomes the call that waits out the ten-second bound, and Pause, Duration, CurrentPosition and GetState all fail afterwards without a second wait. I also need a way to count prerolls. That is a test-support PrerollCounter that reports the prerolls before playing starts, with a Reset between cases.

The edge cases are a start of zero (gPartPlay is 0 there), the middle of the bar, and gBarWidth * 5 / 6 near the end. At the engine level I also want mp4, mkv, rm, and wav with a stop time, so the stop still ends playback early. I will factor the existing "furthest position before the end" wait into a helper so that EverySeekSetsItsStopPosition and the new engine test can share it.

In this file the test loops over the three cases. For each one it closes the media, sets gPartStart and gPartEnd, resets the counter and opens colors.mp4. It then expects OpenSeekable, the "正在播放" status, and a graph position no earlier than 40 units before BarToPosition of the start. It reads the centre pixel of GetCurrentImage, at row 60 and column 80 of a 160-wide image after the 40-byte header, and checks that the expected colour channel is high. Last, it waits until PrerollsBeforePlaying is non-empty and requires it to equal exactly {1}.